The reply cap is only proven today for a plain GET fetched straight from the server that misbehaves. A request that sends a body, such as a POST, and a request that follows a redirect both start a transfer Qt sets up on its own. The tests never check that these are cut before Qt's network thread reads far past the cap. The OIDC token test even skips its byte check, and the config test checks against 8 MiB.

What is wanted is for every kind of request to be held close to its cap, with the tests proving it for POST, for 307 redirects and for the config document.

Right now `misbehavingRepliesAreCut` points the service at the endless server and sends only GETs to "/api/v1/system/". It checks that the server sent no more than the cap plus a local slack of 8 MiB. That slack is very loose. It fits a client whose network thread reads without limit until the cut reaches it, so a transfer whose read buffer was never limited would still pass. The config-document test uses the same 8 MiB ceiling, though that document has its own small cap. In the other test file the token POST skips the byte check completely. Its comment says that Qt starts reading a POST reply before the read buffer can be limited.

The fix in the reply handling makes the read-buffer limit apply to every transfer Qt starts for a reply: the first one, with or without a body, and each one after a redirect. The tests have to hold it to that. A check that still allows megabytes of read-ahead would not catch a transfer that slipped through. So I am replacing the scattered 8 MiB numbers with one shared bound, `EndlessHttpServer::readAheadSlack`, set to 2 MiB. It is documented as Qt's small read-ahead buffers plus the socket buffers on both ends, with room to spare on a busy machine. That is far below what an unlimited reader takes, so the check can actually fail.

For the data rows I am adding two columns, a method and a flag for going through a redirect. The endless record case gets four variants: GET and POST, each direct and after a redirect. The 2 GiB announced case also gets a POST row, because a body-carrying request must still be refused on its header. The list and drip rows stay GET only, since they test other things. For POST I send a small JSON body so Qt really opens a transfer with an upload.

For a redirect I point the base URL at the ordinary test `server()` and have it answer the same method and path with a 307. The Location header points at the endless server's URL for that path. A 307 keeps both the method and the body, so the second transfer is the POST (or GET) I want to test, and Qt starts it fresh. Nothing else exercises limiting the read buffer on that second transfer. I also check that the redirecting server got exactly one request for that method and path. Combined with `requestsReceived()` being 1 on the endless side, this shows the redirect was followed once and not retried or looped.

For the config document I use its own cap of 64 KiB plus the shared slack. In the OIDC test I drop the userinfo-only condition and check both endpoints against their 64 KiB cap plus the slack. I also rewrite the comment so it no longer claims that a POST can't be limited. The usage example at the top of the server header should show the new constant as well.

One edge case: the drip row still needs its short deadline, or it would run for 200 s. The announced rows keep a cap of zero, so only the slack bounds them, which is right since nothing should be read past the header. The test should fix three things: every combination of method and redirect is cut with the same outcome, the endless server sees exactly one connection closed and one request, and the bytes sent stay within cap plus `readAheadSlack`.